Our table-driven tests loop over case arrays by hand, and each assertion has to remember to stream the case's description (`<< c.what`) so that a failure says which case broke. Some assertions forget it, and in a few places the label is spliced into every message by hand. We want every case-table test to name the failing case automatically and in the same way, without each assertion having to add the label.

The key decoder test walks its cases with a plain range-for and streams `c.what` after the single EXPECT_EQ. The Esc-silence test has no description field at all and appends `c.quietMs << " ms"` to each expectation by hand. The other test files use the same hand-labelled pattern, and some of them use it inconsistently: a per-assertion `<< what << how` in the config write test, or an assertion in the probe test whose message carries the label only as an afterthought.

I plan to route every case loop through a shared `ForEachCase` helper from `tests/harness.h` so that each iteration is labelled once. The helper probably reads a `What` field from the case struct to set up a scoped trace, which is why the field is renamed from `what` to `What`. That makes the name part of the helper's contract, and it has to change in every case struct across the test files. Using `SCOPED_TRACE` directly in each loop would also work, but it repeats the boilerplate the helper exists to remove. Where a loop needs its index as well as the case, as in the config write test, a plain `SCOPED_TRACE(what)` is enough.

The loop bodies become lambdas. Bodies that build local state, such as the decoder and keys vector, capture by reference. The KeyDecoder table test captures nothing. The Esc-silence cases have no `What` field, so I still need to check how the helper labels structs without one. For that reason I keep the millisecond messages in that test for now. The helper's exact behaviour needs a look in the harness. In particular, it matters whether a fatal assertion inside the lambda, like `ASSERT_EQ` in the dialogs test, only ends that one case or the whole test.